Listing volumes copies every record more than once. It first gathers all pages into one list, then filters that list by resource group into another, sorts those copies, and builds each table cell as a fresh string. For accounts with many volumes this uses memory and time it does not need to. The list should show the same table and JSON, in the same order, without copying the records.

Today GetAllVolumes appends every page's Volumes into one VolumesResult list. InGroup copies out the kept ones, and FillGroupNames writes group names into those copies before the sort. PrintVolumeTable then copies each optional into a local Volume and builds std::strings for every cell. I want the records to stay in the pages that hold them, with the selection and its order kept only as pointers, so this header's table signature moves from VolumeList to VolumeRefs. That matches the pointer-vector form the subnet, security group and instance tables take. I am not sorting indices or keeping a filtered copy, because pointers let the same VolumeLess comparator work through SortRefs.

The table should take a null optional as an empty Volume and keep "-" wherever a value is missing. Cells can be string_views because the table copies them. The pages have to outlive every pointer, JSON output included. Tests should pin down that the rows, their order and the group filtering stay the same.